The viewer window does not open truly centred. Centring uses only the client area, so the title bar and frame push it off centre, and on a small screen the title bar or menu can land off-screen. It should open centred frame and all, with its title bar and menu always reachable.

Right now centreOnScreen calls adjustSize and then setGeometry with a rectangle aligned on size(), which is the client size. The window manager's frame is ignored, so the decorated window sits higher than centre. When the window is larger than availableGeometry, the aligned rectangle goes negative and the title bar can leave the screen. Before the window is shown, the frame is unknown anyway, so centring in the constructor can only be a first guess. I'll move adjustSize into the constructor and have centreOnScreen align frameGeometry().size() and then move(). The top-left gets clamped to the available area, and the window is moved only when the position actually differs.

To place it again once the frame is known, I'll install an event filter on windowHandle() in showEvent and wait for the first Expose where isExposed() is true. The header needs showEvent and eventFilter overrides plus a framePlaced flag, so this happens once and never jumps the window on a later show. A test should cover two things. It should check that the frame's centre matches the available area's centre, and that a window larger than the screen keeps its frame top-left inside the available area.